When Help is pressed on a machine with no web browser, nothing visible happens. At most a line goes to standard error, and the user is left without the manual. Help should instead show an error message that gives the manual's file location, so the user can open it by hand.

Right now OpenHelp builds the manual path from ManualFolder and the language's page name and emits helpRequested. It then calls QDesktopServices::openUrl and ignores the result. When no browser or handler exists, that call returns false, and the desktop only writes to standard error. I'll keep the return value and, when it is false, show an error with a text-table message that contains the path in native separators. That message is entry 382, and Format fills in the path. Tests need a way to force the failure without touching the real desktop. A file handler registered through setUrlHandler is what the existing Help tests probably use, but that route can't easily report failure. So I'll store a UrlOpener std::function in the dialog and default it to a wrapper around QDesktopServices::openUrl. SetUrlOpener will fall back to that default when given an empty function, so it can never hold a null opener.

The test sets an opener that records the URL and returns false, then checks three things. The opener is tried exactly once. A single prompt shows with the Error icon. The prompt's text contains the tried URL's local file path. It then swaps in an opener that returns true and checks that no prompt appears. Text 382 probably has to exist in every language's table, which still needs a look.